The Ghostscript sandbox on Linux does not stop the child from reaching the user's session. Landlock leaves UDP and named UNIX sockets open, so a hostile document could talk to the session bus, an ssh agent or X11. It could also run a program other than Ghostscript. Both should be refused, and the sandbox's description should say so.

Today the seccomp filter denies fork and clone of a process, new sessions or process groups, ptrace, process_vm_readv/writev, kexec, bpf, both mount interfaces, unshare, setns and keyctl, all with EPERM. Calls of another architecture end the process. Landlock covers files but leaves named UNIX sockets and UDP reachable. Converting needs no socket, so I deny every socket call in kDeniedCalls. That includes connect, bind, send and receive, so a socket that reached the child some other way is useless too. It also includes socketcall, the single entry point on some 32-bit systems. io_uring has to go as well, because its work happens outside the calls the filter sees. memfd_create and execveat go because together they would start a program that no Landlock rule names. userfaultfd and perf_event_open are kernel surfaces a converter never uses.

All of these fail with EPERM rather than ending the process, so Ghostscript's transcript says what was refused. The comment on SandboxSupport and the filter's own header comment both need to list the new calls and say why. A test should probably check that a child under the sandbox gets EPERM from socket and memfd_create.